When the wall clock steps while the alarm monitor runs, for example an NTP correction at boot or an operator setting the time, the monitor measures durations across the jump. A component that has been down since the start, such as the LED panel, can be reported unreachable seconds after a forward step, or an hour too late after a backward one. The offline alarm should still fire after the configured offline time has really passed. Its "since" time and the link change times should read as the wall clock reads after the step.

Today the monitor takes each reading's timeMs, a wall-clock stamp, at face value. It feeds that time to the link health trackers and the rules engine, and sets m_evaluatedMs to it. onTick evaluates the rules at nowMs(). The engine's start time and every "down since" or "changed at" moment are stored in wall time. When the wall clock jumps by an hour, the distance between those stored moments and "now" jumps by an hour too. With offlineMs at 600'000, a forward step makes the panel look offline almost at once, and a backward step delays the alarm by the size of the step.

My fix is to keep a monotonic anchor. At construction I record the engine's start time minus the clock's monotonic reading. Each reading's time then becomes its monoMs plus that offset, so the order of readings and the gaps between them follow real elapsed time. I could make the engine work entirely on monotonic time, but alarm texts and linkHealth's changedMs must show wall times the operator recognises. So I keep wall time in the engine and detect steps instead. On every take() and onTick() I compare the current wall-minus-mono offset with the stored one. If it has moved by more than WallStepMs, I adopt the new offset and shift every stored time by the step: the engine's, each LinkHealth's, and m_evaluatedMs if it has been set. The threshold keeps ordinary drift and slewing from causing constant small shifts. After a shift, "since 09:00" reads as 10:00 when the clock stepped forward by an hour, which matches what the wall now says.

Some edge cases need care. A reading stamped before a step but handled after it is still placed correctly, because its monoMs is used with the current offset. m_evaluatedMs should not move backwards when a reading carries an older time, so I take the max there. This needs shiftTimes on the engine and on LinkHealth. The test clock also needs a way to step wall time without moving monotonic time, presumably stepWall on ManualClock, and the clock interface probably needs monotonicMs.

The test runs over a forward hour, a backward hour and a forward day. It steps the clock, then advances it 3 s and publishes a Connected reading for inverter 1. It advances just short of offlineMs and checks that there is no alarm. It advances past offlineMs and expects exactly one Unreachable event for the panel slot, stamped near now. The event text should contain "since" with the stepped start time in HH:mm, and linkHealth(1).changedMs should equal start + step + 3000. Waiting for two update signals after each clock move makes sure a whole look happened after the move.